When a rigctld stops answering part way through, the telvar-decode summary line only reports where the radio ended up. A frequency that was sent but never confirmed goes unmentioned. The user should be told, in the summary, that the radio may now sit somewhere other than the reported frequency.

Today DescribeRigMovement gives either "; radio not reached" when status.radioHz is 0, or "; radio moved" with the signed movedHz and the radio frequency. If a set command went out and the radio never read it back, the line reads as if the radio sits at a known frequency. That may not be true. The status now carries unconfirmedHz. I build one suffix, "; <frequency> was sent but not confirmed", using the same FormatRadioFrequency, and leave it empty when unconfirmedHz is 0. I append it to both returns, so an unreached radio with a pending set still reports it. One suffix keeps the existing wording untouched for the common case, and I update the header comment to match.

The test drives a fake rigctld that dribbles, goes silent after a setting, or hangs up before the read-back. It ends the run by duration, SIGINT or SIGTERM. It checks the exit status is 0 and that the exact summary appears. For the silent and hang-up cases that includes "; 144.999990 MHz was sent but not confirmed" after "+0 Hz, to 145.000000 MHz".